Every integrator starts its own pool of threads and tears it down when it is destroyed. Starting threads costs the calling thread a tenth of a millisecond or more on a virtual machine. Programs that run many short integrations, one after another, pay that cost each time. Threads should outlive one integrator so the next computation finds them already started. A program should also be able to start them early.

Today a PointPool lives inside one user. The integrator makes one with as many slots as it has batches. It resets the pool in its destructor, and again whenever the thread count changes, so the threads are joined and have to be started again next time. I want a process-wide store holding at most one pool per thread count. One static call takes the kept pool if it has at least the slots asked for, and gives nothing otherwise. Another static call gives a pool back. If a pool of that thread count is already kept, the returned pool is dropped, and it is destroyed outside the lock. The store itself is never destroyed, because a user may give a pool back while the process ends.

A pool may only be kept once its batches are closed. The old destructor comment says the threads may still be preparing workers, so before giving the pool back the integrator has to wait for the last per-thread task with a new FinishEachThread. That call should also clear the task. The integrator should ask for a fixed slot count so kept pools fit any user. A test should check four cases: a pool is refused when it has too few slots, it goes to one taker at a time, a second pool of the same thread count is not kept, and the first pool comes back afterwards. It should use four threads so that pools kept by other tests do not interfere.